When a player starts a timed training game with fewer minutes than a tenth of the question count (for example 40 questions in 3 minutes), the run quietly replaces their time limit with a different one. The clock should start from exactly the minutes the player chose.

`CRunLogic::Begin` treats every incoming plan as if it were loaded from storage. It calls `FixLoadedValues` and then `ClampCounts`. `FixLoadedValues` resets `m_nMinutes` to `m_nQuestionCount` whenever the minutes fall below `m_nQuestionCount / 10`. That rule suits repairing old saved values, but it overrides a deliberate choice made in the dialog. With 40 questions and 3 minutes, 3 is below 4, so the clock would start at 40 minutes. The dialog's `Accept` and `StartWorldCup` each also do their own partial normalisation.

I plan to pull the "make any plan runnable" steps into one `TrainingPlan` method. It will fix difficulty to 1–4, call `ClampCounts`, ensure at least one collection is chosen, and call `NormalizeRange`, but leave the minutes ratio alone. `FixLoadedValues` keeps its minutes check and then calls this method. `Begin` and `Accept` call it too, and the separate `NormalizeRange` in `StartWorldCup` becomes redundant. `Begin` no longer runs the load-time start/end repair, so I still need to check that nothing outside the dialog feeds it broken ranges.

The test adds a case of 40 questions and 3 minutes expecting "Time: 3 min 0 sec". The existing 40- and 60-minute cases stay.